The corrections map type binding keeps refreshing the whole ranges section on every update, even when the map type has not changed. Because of this constant refresh, auto-save never stops waiting. Ranges should be recomputed only when the map type actually changes.

Right now the read-only binding on bank1.CorrsType() does two things each time it fires. It calls FControl.SetMapType with the current value, and it also calls FUI.MapCorrsTypeChanged. That handler refreshes the whole ranges section, the type included. The binding probably fires on every tick whether or not the value moved, so the ranges get refreshed over and over. That repeated refresh is what keeps auto-save waiting.

My fix is to remember the last type whose ranges were recomputed, in a new member FShownType. It starts at -1 so the first notification always goes through. SetMapType still runs on every tick, which keeps the control in sync cheaply. The expensive MapCorrsTypeChanged call runs only when the type differs from FShownType. I read the value once under Locked into a local, and use it for both SetMapType and the comparison. A test should check that repeated ticks with the same type call MapCorrsTypeChanged exactly once, and that a real type change calls it again.